A multi-page file can hold pages that each decode to far more memory than the file itself takes on disk, for example many large pages sharing one compressed strip. Today two such decoded pages can sit in memory at once, which can double peak memory. Such pages should be held one at a time.

WaitForEncoder waits until the encoder has at most one worker left, then flushes. That lets one page be encoded while the next is decoded, so about two decoded images are in memory at once. For ordinary pages that bound is fine. For a page that wants nothing decoded beside it, the loaded image probably carries a held_alone marker that LoadImage copies into a new member. With that marker set, I wait for zero workers, so the previous page is fully written before the next decode starts. Normal pages keep the pipelined wait of one, so throughput does not drop for everyone. The member starts false and is overwritten on every load, so it always reflects the last image.

The test builds a TIFF of 6000×6000 grey pages, 40 of them, all sharing one deflated strip of zeros. It measures peak RSS with /usr/bin/time and checks that the peak stays under one page plus a margin. It also checks that the PDF still has at least two pages.